The lesson store hands lesson slot numbers around as bare ints, and the stamp bookkeeping does the same. The numbers sit beside counts and sizes, and nothing ties them to the lesson-number type that the reading and saving code now uses. The stamp functions should take that same lesson-number type, so that every part of the store agrees on what a slot number is.

Today LessonFileOnDisk, NoteSlotSeen, NoteSlotFree, ForgetSlot and SeenOfSlot all take a plain int. They pass it on to LessonFilePath or use it as the key into the seenSlots map. Elsewhere the store is moving to LessonNumber from Lesson.h: LessonFilePath, ReadLesson, SaveLesson and WorkingLesson::number take or carry it, and IsLessonNumber checks its bounds. So the stamp layer is the place still speaking int. I change the parameters in the header and the source together, and I include Lesson.h in the header so the type is known there. The bodies stay as they are. Nothing here checks bounds, and that is still left to callers.

What I still need to check is the key type of seenSlots. If it is declared with int and LessonNumber is a distinct enum or class type, insert, remove and constFind will not convert on their own, and the map's declaration has to move to LessonNumber as well. If LessonNumber is only an alias, this is purely a change of signatures. Callers probably already hold LessonNumber values. A test should confirm that a slot noted seen, then freed, then forgotten reads back through SeenOfSlot as before.